The test suite has grown several catch-all tests that each pack many unrelated checks into one case, and they largely repeat what other tests already pin down. They make failures hard to read and slow down changes. Trim these redundant tests across the suite, including the device-file coefficient test, without losing the behaviour that users actually rely on.

In this file, DeviceFiles.SayWhatIsWrongWithTheirCoefficients builds a device file in memory and runs ReadDeviceFile through a DataFieldStream. It then checks four outcomes in one case: a good file with trailing junk, a file cut short after 5 of its 9 coefficient lines, a line that uses spaces instead of tabs, and a comma used as the decimal mark. It sits beside the field-stream and converted-file tests. As a pruning candidate it mixes truncation and number-parsing messages. The parsing message ("line N, field M: \"…\" is not a number") is probably exercised wherever device or data files are read. I'm removing it rather than splitting it into four small tests, because splitting would only keep the duplication.

The same pass drops similar bundled tests in the record-walk, graph-view, acquisition, retrieval, instrument-menu, Tria decoding and settings suites. With the locale test gone, the comma-locale header and the custom device argument to Convert are no longer used, so both go. The one coverage I want to keep moves into ProcessDataFile. There, the failure message is now checked in full, including the not-a-number text and the "records converted before it" sentence, instead of only its prefix. I still need to check whether the truncated-file message is covered anywhere else before I drop it.